Several test sources are out of step with the project's formatting style. Some have the foundation logging includes (Log.h and the LogLines test helper) placed out of alphabetical order after the gui or runtime headers. Some have a stray blank line inside the system include block. Some have comment and initializer alignment that the formatter would lay out differently. I want these files to match what the formatter produces, so that later real edits don't get mixed up with whitespace and ordering noise in review. Test behaviour should not change.

In this window-manager test file the project includes "engine/foundation/Log.h" and "engine/foundation/tests/support/LogLines.h" sit after the engine/gui headers. That is not alphabetical; foundation sorts before gui. There is also a blank line between the gtest include and unistd.h, which splits what the formatter treats as one angle-bracket block. Two smaller spots also disagree with its output. The trailing comment on b->SetLayer(2.0f) is not aligned with the comment on the following line. The cases[] initializer in LayerFilterExactOrAtMost is not column-aligned across its rows. The likely cause is that the logging includes were appended by hand when LogLines was added to many test files, without re-running the formatter.

I am running the formatter rather than hand-editing, so the other test files that show the same misplaced LogLines include get fixed the same way. That covers the shell, graphics, texture, sound, input, console, fsm and gui tests. It also brings in the formatter's rewrapping of long EXPECT_EQ calls and initializer rows elsewhere. Reordering includes could in principle expose a header that depends on something included before it. That is worth checking by building all the affected test targets. Every edit is whitespace or include order only, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.